The command-line tool has no way for users to learn which COM numbers map to which serial device files on this system. Without that, picking the right port for loading is guesswork. A `ports` subcommand should print that mapping, exit successfully, and list the serial devices it finds.

Users give a COM number when they talk to a device, but on Linux the real port is a /dev/ttyS* or USB node. Nothing in the CLI shows how those numbers relate to device paths. I'm adding a `ports` command that prints each COM number next to its device, plus a section headed "Последовательные устройства:" that lists the serial devices found. The COM-to-device rule is probably a fixed offset (COM 10 being /dev/ttyS9), so the output can be produced even when the device doesn't exist on the test machine.

The test uses the existing CliTest harness and runs `cli({"ports"})`. It checks three things: exit code 0, the line "COM 10  /dev/ttyS9" with exactly two spaces between number and path, and the Russian header followed by a newline. A two-digit COM number is a good choice because it catches off-by-one errors and padding mistakes. The usage and help text probably needs to mention the new subcommand, and the dispatcher must accept `ports` without extra arguments rather than treating it as a usage error.